The first chunk of an Fzbuf is the host's own object, so the host can write anything into its head, including a capacity or used count larger than the object. Today appends, reservations, the size and the copy out to an Fsbuf all trust those head fields. A rewritten head can therefore make them write past the object into whatever the heap placed behind it, or read from there. Whatever the head says, every byte these operations touch must stay inside the object. Content that does not fit must go on into chained chunks, and the size and copy must count only the object's real bytes.

Today the room left in a chunk is worked out from the chunk's own `capacity` and `used`. `roomIn` already treats a `used` above `capacity` as full, so it never wraps round. It does not ask whether `capacity` is believable. For chained chunks that is fine, because the module allocated them and they hold at most `kChunkCapacity` data bytes. The first chunk is different: its head sits in the host's object. A host that sets `capacity` to 0xFFFF on a small Fzbuf gets appends and `StpFzbufAssumePut` reservations placed well past the object's end. The size and the copy out probably trust `used` the same way, so a large count would read beyond the object as well.

Rejecting or repairing a bad head on entry would mean writing into a head the host owns, and every entry point would have to remember to do it. I would rather bound the number wherever it is read. I plan to add one helper that gives the real data bytes of a chunk. For the first chunk it takes the host's object size, minus `kHeadBytes`, capped by the head's capacity. For a chained chunk it caps the capacity at `kChunkCapacity`. `roomIn` then needs the first chunk as well as the current one. A second helper gives a chunk's content as `used` clamped to that bound, so the size and the copy never count bytes past the data area. An object no larger than the head has zero data bytes, and that bound has to come out as 0 rather than wrapping.

Every caller of `roomIn`, and every place that reads `used` for the size or the copy, probably has to pass the first chunk and switch to the clamped values. I still need to check each of them in the append, reserve, size and to-Fsbuf paths. The header will need the host-object include to get the object size.

The test puts a 64-byte object right behind a 16-byte Fzbuf and fills it with 0xEE. It then sets capacity to 0xFFFF and used to 10, appends 100 bytes and reserves 4. It checks that the neighbour is untouched, that `used` stops at 16 and that the size is 114. The copy out must give the 10 leading bytes (expected as zeros), then the appended pattern, then the four 0x44 bytes, in order. After a reset, a `used` of 0xFFF0 must report a size of 16 and copy out only 16 bytes. One more byte must open a chained chunk, making a chain of two, and the neighbour must still be 0xEE.